When a recordset saves edits row after row, any text value is bound to the prepared edit statement again every time, even when it matches what the previous save wrote. Only numbers and nulls are left bound when unchanged. Text values that repeat from one saved record to the next should also stay bound, so bulk edits of text columns avoid needless conversion and rebinding.

Right now the recordset keeps a per-parameter `Bound` record of kind and bits, and skips rebinding only for integers, reals and nulls. Texts and blobs are marked kUnknown, so they are always bound again. Texts are bound straight from the recordset's own UTF-8, tracked in `bindTexts_` and `bindTextParams_`. Because SQLite keeps no copy, the `Reset` guard in `SaveEdit` nulls those parameters after each run so the statement never points at storage that is gone. That nulling is exactly why a text cannot survive to the next record.

My plan is to give each parameter its own copy of the text, as a `BoundText` holding both the UTF-16 letters and the UTF-8 bytes bound with SQLITE_STATIC. That storage lives as long as the statement. The reset then no longer needs to clear anything. Deciding whether to rebind moves into a separate `StillBound` check, which compares the letters for texts, bits for numbers, and kind for nulls. Blobs are still always rebound.

Some places need care. `boundTexts_` has to be sized alongside `bound_` whenever the statement is prepared. `ReleaseEditStatement` should probably drop both. A failed bind must leave the parameter kUnknown. An empty text must still count as kText and not as null. Tests should cover several records in a row that share a text value and then one that changes it, confirming the stored values are right.